Our benchmark programs each carry their own identical copy of the median-timing helper, which runs a step a fixed number of times, returns -1 if any run fails, and reports the median in milliseconds. At least two benchmarks duplicate it today. Timing should be measured the same way in every benchmark, so any change to how we time happens in one place. Each benchmark's output and behaviour should stay as it is now.

This benchmark times `tesvano-cli say` against an espeak-ng, sox and lame pipeline. It defines its own `MedianMs` template in the anonymous namespace. That template reads the file's `kRuns` constant, times each call with `std::chrono::steady_clock`, returns -1 as soon as one call fails, sorts the samples and picks `t[t.size() / 2]`. The speech-server benchmark holds the same code word for word. I plan to move it into a shared header, `bench/median.h`, as `tesvano::bench::MedianMs`. It will take the run count as an argument, because each file has its own `kRuns` and the header can't depend on it. I considered keeping a thin local wrapper that passes `kRuns`. Calling the shared function directly is just as short and makes the count visible where it's used.

At both call sites I pass `kRuns` first and leave the lambdas unchanged. The `<chrono>` include goes away here because nothing else in this file uses it. `<algorithm>` probably stays until I've checked what else needs it. In the other benchmark I'll drop both `<chrono>` and `<algorithm>`. The header has to include its own `<chrono>`, `<algorithm>` and `<vector>`, and the build needs the repository root on the include path so the `bench/...` path resolves. Whatever tests the helper should pin down the early -1 on the first failure and the choice of the upper middle sample when the count is even. Odd counts like 7 give the true median.